Several entries in the tray pop-up menu do nothing when clicked: Start With Windows, Show On Start Up, the two clear warnings (memo and clipboard), Print, and Find/Replace. Key presses in the memo get no special handling, and there is no way to search or replace text in the note. The options are also never kept, so every start looks like a first run at the default size and place. Each menu entry should do what it says, Find/Replace should work on the memo's text, and the options and window place should survive a restart.

Today the constructor builds Memo1, adds it as the client control and wires only its OnChange. In BindHandlers, only a few pop-up items get OnClick lambdas: the auto-save toggle, default size/position, show/hide and exit. The other option items, Print and Find/Replace, are created but never bound. LoadOptionsProc just calls DefaultSizePositionProc and enables Print and Find/Replace when the memo has text. Nothing reads or writes settings, and nothing searches.

For searching I want a TMemoSearch owned by the form and attached to Memo1 right after the memo is created. It searches down with find-next, asks before each replacement, reports how many it replaced, uses help context 2, and has ReplaceKey set to 0. I think that means replace gets no hot key of its own, but I need to confirm that in the component. Ctrl+F should open Find only while there is text, so the search key is set from the memo's state, and the memo's OnKeyDown goes to a new Memo1KeyDown. The search object holds a pointer to Memo1, so it must let go first. It is declared after the memo, which already destroys it first, but I also reset it explicitly in the destructor next to TrayIcon1 so the order does not depend on member layout. The option items, Print and Find/Replace each get a handler bound in BindHandlers, the same way the existing items are. Loading and saving the settings moves to its own file and hooks into FormClose. Those pieces need a separate look.

Tests should check that each pop-up item now runs its handler, that the search object is bound to Memo1, and that the Find key follows whether the memo is empty. Tearing down the form must release the search object while the memo is still alive.